The mesh's segment-against-box test does not use the box the collision manager holds for the object. It transforms the segment into mesh space and tests it against the local box, so its answer can disagree with what the collision finders see. It should answer from the object's world-space box as the collision manager keeps it. A mesh with no collision entry should report no hit. The corners it builds for its own world box should follow the same corner order.

Today `EMesh::IntersectSegmentBox` returns false for null endpoints or an uncreated mesh. Otherwise it moves both endpoints through `m_mInvWorld` and runs `SegmentAABBIntersect` against `m_vBoxMin`/`m_vBoxMax`. That is a private answer: it never consults `g_CollisionMgr`. The finders and visibility checks, such as `IsObjectInLightFinder` on the camera finder, work from the manager's record of the object. So a segment test and a finder can disagree about the same mesh, and they need to agree. In `UpdateWorldMatrix` the eight corners are built inline, with bit 0 picking x, bit 1 y and bit 2 z. I want that ordering defined in one place so the corners the manager stores and the corners the intersection reads mean the same thing.

I plan to look up the object's `CollisionMeshEntry` through `m_hObject` and intersect the world-space segment directly with its `vWorldCorners`. This avoids going back through the inverse matrix. I'll pull the corner construction into a shared `BoxCorners` helper and transform those corners by `m_mWorld` in place, while keeping the running min/max. The `m_bCreated` guard goes away. A mesh without a handle or without an entry now yields false through the null entry. I still need to check that `GetEntry` tolerates a null handle. The entry's corners have to be refreshed whenever the world matrix changes, which probably means checking that the manager is told on every update. A test should pin three things. First, hits and misses for a rotated and scaled mesh agree with the manager's corners. Second, a mesh with no entry returns false. Third, the corner order from `BoxCorners` matches the old bit-select order.